When several marked rows in the local results dialog are sent to the online list, each send reads the send settings again from the data directory. That repeats the same work for every row. It also means the rows in one batch may not all use the same settings. The same happens at startup when the waiting games are sent. An action that has already read the stored settings should be able to send with them. The old single-send path keeps working unchanged, including its refusal of a negative score.

Right now SendFromWindow does four things in one body. It refuses a player whose Score() is below zero: it shows the "< 0 !!!" message under the game title and returns SendNegativeScore. It builds the SendSettings with ReadSendSettings(context.dataDir, language code). It copies the player and the response tail for the worker. Then it runs SendResult inside RunWithBusyWindow. Because the settings read sits inside the function, a caller that already holds a Settings::Snapshot cannot pass it in. A batch of marked rows in the results dialog therefore rereads the settings once per row. The main window now loads a snapshot once and hands it to the sender of waiting games, so the online side needs a way to accept one.

I want a second overload that takes the snapshot, not a flag or a default argument on the first one. The callers differ only in where the settings come from, so both overloads should share everything else. I move the negative-score refusal into a helper in an anonymous namespace. It returns an optional outcome, empty when the score is zero or more, so both entry points check it first and return early. I also move the copy-and-run part into a second helper that takes ready SendSettings. The two public functions then differ only in which ReadSendSettings overload they call: one reads from the data directory, the other reads from the snapshot. I still need to check that the snapshot overload of ReadSendSettings exists on the ResultSending side, and that it gives the same fields as the one that reads from the directory.

The order matters. The score check must run before any settings are read, as it does today. A negative score must still show the message and return an empty response. The write-back of the tail to ResponseTail after the worker finishes must stay the same. The header declares the new overload, and the includes change: the player header now lives under results, and storage/settings provides the snapshot type.

Tests should pin down three things. A negative score through either overload shows the message once and returns SendNegativeScore without touching the network. A snapshot with known send settings yields the same SendSettings as reading the same values from the directory. ResponseTail still receives the worker's tail.